When a platform's receivers carry different calibrated offsets, the fix, the plot and the GIS export all fall back to the options' offset, so every bearing is drawn and used uncorrected. Each receiver's bearings should take that receiver's own calibrated offset, also when the receivers disagree.

Today sharedOffsetDeg walks the platform's receivers and returns their common calibrated offset only when they all agree. When any two differ it returns fixOptions.offsetDeg. LocateTab puts that single value into the analysed options, and the KML/GeoJSON export gets it too. So with receiver A calibrated to -3 and B to a different bias, the fix and the drawn bearings lose both calibrations. A single scalar cannot represent two receivers, so I'm replacing it with a per-receiver vector, receiverOffsetsDeg, in the platform's receivers' order. For the fix, fixInput lets optionsFor apply the calibrations to a copy of the bearings. The plot scope and the export get the vector, with offsetDeg kept as the fallback for a missing receiver index. That fallback is why the export passes the options' offset beside the vector.

The test currently compares one shared offset and special-cases "AB". It should instead compare the whole vector. A's entry should be -3 when A is calibrated, B's should be -biasB when B is calibrated, and userOffset otherwise. That covers the one-receiver, both-receiver and neither cases.